The main thread's wait only ends on a wake-up call or a timeout. Loops that watch a connect in progress or a peer's socket therefore have to poll on a fixed rest. They either react late or wake up for nothing. The wait should end as soon as that socket is ready, and waits with no time limit should be possible.

Today waitForWake(milliseconds) sleeps on the wake pipe or wake event until wakeMain() fires or the time runs out. Nothing announces a background connect finishing or data arriving on a blocking socket. So flip() defaults to a 250 ms rest and waitForKey rests on kIdleMs, just so loops notice such things. I want the wait to also watch one socket. That socket is either a non-blocking socket whose connect ends, or a blocking socket becoming readable. I also want a kForever value for loops that only care about what wakes them. A default-constructed watch (socket -1) keeps existing callers working. Watching a socket and a wake signal together in one wait is better than shortening the rests, which would still leave the program polling.

The edge cases differ by system. On POSIX, poll with POLLOUT covers both outcomes of a connect, since a failure shows up as an error. On Windows, WSAEventSelect records only events after it is armed, so I check the socket's state right after arming. It also makes the socket non-blocking, so a readable watch must set it back to blocking afterwards. When no wake pipe or event exists, a forever wait has to fall back to a short rest. flip() needs to pass the watch through, and flip() and waitForKey need to use kForever. Tests should pin down three things: waking on a connect that ends in either success or failure, waking when data is already pending before the wait starts, and a readable socket staying blocking after the wait.